Today a backup copy silently overwrites the copy it made before, even when that earlier copy holds different content. We want an option to keep earlier copies of other content: the old file is moved aside under a name the caller picks, and the copy reports where it went. If the old copy cannot be kept, the copy should fail and leave the old one untouched, so no version is lost unnoticed.

FileCopier::copyFile currently returns only the size of the copy it made. It stats the destination only in some cases: when the folder allows an anonymous temporary file, when the device is unknown, or when the source sits on the same device. An existing destination is replaced by the atomic commit. To keep versions I have to see the destination every time a caller asks to keep, so keeping forces the look. Only a regular file, seen through lstat without following a link, counts as an earlier copy worth keeping, and only when its size differs or its bytes differ from the source. Identical bytes or a non-regular file are simply replaced. A file copied onto itself still returns early with size 0.

I let the caller supply the names as a callback per attempt, in POSIX bytes on the destination's file system. The copier is the only place that knows when a rename collides, and the run's origin tracking is the only place that knows the versions folder. Returning a struct with size, mtime in nanoseconds, mode bits and the kept path also lets the caller record origins without a second stat. Every caller that expects a qint64 needs updating. Tests should pin down three cases: same bytes are not kept, a different size or different bytes are kept under the first free name, and a failure to keep fails the copy with the earlier copy intact.